Appending to a file has no guard against a second running instance of the program writing the same file at the same moment, so two writes can land in each other's way. The user should instead get a clear "another instance is writing this file" error with nothing changed. A successful append should also be recorded like the program's other writes. Separately, opening a file for reading whose path holds a NUL character must fail plainly as an invalid argument. Today the path can be cut short at the NUL and a different file opened.

Today `anhaengen` does all the work itself, in two platform branches. On Windows it checks with `fs::exists` whether the file is there and then writes. On POSIX it resolves the target with `linkziel`, refuses a link it does not trust with `kFremderLink`, checks `schreibschutz` and then appends. Neither branch coordinates with another process, so two instances appending to one file can interleave. The replace path (`ersetzen` with its `Ersetzungssatz`) is also being reworked, and appends should follow the same discipline. `linkziel` now lives in its own header rather than in the replace code, so this file includes it directly.

I keep both platform bodies as they are, rename them `anhaengenUnterSperre`, and put them in an anonymous namespace. A single public `anhaengen` wraps them. It takes a `Schreibsperre`, returns the lock's own `Dateifehler` at once if `nehmen` fails, runs the body, and calls `schreibschritt("appended")` only when no error came back. Taking the lock once around both branches, rather than inside each, keeps the rule in one place. It also means no platform path can skip it. The lock is a local object, so I expect its destructor to release it on every return, but I still need to confirm that in `Schreibsperre`. `Schreibdatei::schliessen` in append mode calls `anhaengen` and so gets the lock without any change there.

For reading, `Lesedatei` hands `nativ.c_str()` to `_wopen`, or to the POSIX open call. A path with an embedded NUL would silently end at the first NUL and name another file. I check `mitNul(nativ)` first and set `fehlernummer_ = EINVAL`, returning before any open. The object then reports itself not open with an ordinary error number, as other open failures do.

Tests should pin down five things. A path containing NUL yields a `Lesedatei` that is not open and carries EINVAL. An append while another holder has the lock returns an error and leaves the file byte for byte unchanged. A successful append records the "appended" step. A failed append, whether from the lock, a foreign link or write protection, records no step. Existing append behaviour for new and existing files stays as before, on both platforms.